When the CH341 adapter is opened over libusb, unplugging it goes unnoticed while the screen is idle, because that path hands the device link no descriptor to watch. The HID path can notice. The libusb CH341 path should notice an unplug too, so that a still screen reacts to the adapter going away.

Today the libusb branch of OpenAdapterDevice opens a LibusbBulk, wraps it in a Ch341I2c, sets the bus clock, and returns DeviceLink(-1, chip). The -1 means nothing can poll for a hangup, so an unplug is only seen once a transfer fails. LibusbBulk is getting DuplicatePollFd(), which returns a duplicate of the device's usbfs descriptor that reports POLLHUP on unplug, or -1 when libusb does not expose one. I have to take that descriptor before the bulk object is moved into the Ch341I2c. Right after that, I build the DeviceLink, so it owns both the descriptor and the chip before SetSpeed runs. Then an early return on a clock error drops the link and probably closes the duplicate, instead of leaking it. That closing depends on DeviceLink's destructor, which I still need to check.

Because the link now owns the chip, *transfer has to point at the chip through a reference taken before the move, not through the unique_ptr. On success I return the link itself. A -1 from DuplicatePollFd must still work and fall back to today's behaviour. A test should cover three things: the link carries a valid descriptor that signals POLLHUP after a simulated unplug, a failed SetSpeed leaves no open descriptor, and *transfer still points at the live Ch341I2c.